Closing the sheet ends the program, and today every way out (Escape, the close box, the Close button, or Return, which presses it) closes it at once, even when a benchmark run's results have not been saved. Those results are then silently lost. Any of these ways out should first ask whether to close while a run is unsaved, stay open on a No, and close normally otherwise, with Cancel enabled or disabled. The sheet's title bar and the window list should also show the application icon instead of a generic one.

Right now the sheet builds itself with OK and Cancel buttons and a page-changed handler, and nothing else stands between the user and the end of the modal run. The existing test only checks that the close box, the close box with Cancel disabled, and the Close button end the run with the right code. It uses the system-info and about pages, which never hold results, so it says nothing about losing a run. The constructor also never sets an icon, so the title bar shows whatever the platform's default is.

The missing piece is a check before closing. Handling wxEVT_CLOSE_WINDOW alone is what the old test hints at, but it would not catch Escape or the Close button, because those end the dialog through button handlers and never send a close event. In a property sheet, every way out ends up at one of the two buttons. Return presses OK as the default button. Escape presses Cancel. The close box presses Cancel, or OK once CancelToClose has disabled it. So I bind wxEVT_BUTTON for wxID_OK and wxID_CANCEL to a single OnClosingButton. It checks whether any page in pages_ reports HasUnsavedResults, and if one does it asks through platform::Prompt() with kUnsavedRunQuestion. On a No it simply returns. On a Yes, or when nothing is unsaved, it calls event.Skip() so the normal button handling still ends the run with the usual code. Putting the check in one place covers all four paths and leaves the return codes exactly as they were. I need to make sure CTemplatePage has a HasUnsavedResults that the bench page overrides and other pages answer false to. That probably needs a look in the page base class and CCPUBenchPage.

For the icon, I copy AppIconBitmap() into a wxIcon and call SetIcon in the constructor, so the title bar shows the same picture the installed icons come from. The test can check that its width is 32.

Sending Escape takes a wxEVT_CHAR_HOOK with WXK_ESCAPE, and the chart test already builds that by hand. I move it into the GUI test support as PressEscape and use it in both places. I also clarify the pixel-count comment there: text counts are only ever "+" or 0, because anti-aliasing depends on fonts and rendering libraries.

The new test fakes the CPU suite with FixedCpuKernels, uses instant clocks, and records prompts. It makes "/dev/null" the save answer so saving succeeds and leaves no file behind. It first checks that OK is the default item. Then, for Cancel enabled and then disabled, and for each of Escape, the close box via Close(), and the Close button, it runs the bench and answers No. The sheet must still be modal after that. Next, Escape is answered Yes, while the other two press Save first, so no question should be asked at all. The run must end with wxID_CANCEL for Escape and the close box while Cancel is enabled, and wxID_OK otherwise. The recorded questions must be exactly eight copies of "The results of this run are not saved. Close Vext?": six Noes plus the two Yes answers to Escape. That count pins down that saving clears the unsaved state.

One edge case is that CancelToClose stays in force once called, since the same sheet is reused across iterations. Another is that an EndModal(wxID_ABORT) fallback keeps a broken close from hanging the test waiting for a person.